Recording video from a real UVC camera does nothing today. The SDK's SaveAvi call only works for the simulated cameras. For a UVC camera it answers "not supported", and the recording-state parameter is not reported at all. The wanted outcome is that a UVC camera records its stream for the requested number of seconds into a Motion-JPEG AVI file, as the simulated cameras already do. While the file is being written, the camera reports itself as recording. Recording ends cleanly when the time runs out, the stream stops, the camera closes or the device is unplugged.

Right now the UVC branch of `ICubeSDK_SaveAvi` in the hub returns `kNotSupported`. `ICubeSDK_GetCamParameter` and `ICubeSDK_GetCamParameterRange` go straight to `Controls()->Get` and `GetRange`, so `ICUBE_PARAM_RECORDING` means nothing for a UVC camera. The simulated camera already has a working `CAviRecorder` that writes MJPEG AVI on its own thread and rolls over to OpenDML. I would rather reuse that recorder than write a second writer. The catch is that `NowMs()` is defined in SimCamera and declared in its header, and AviRecorder includes SimCamera.h for it. I will move `NowMs` into AviRecorder.cpp and its header, so a UVC camera can hold a `simcam::CAviRecorder` without pulling in the simulated camera.

In `CUvcCamera` I will add a recorder member and a `SaveAvi(path, nSeconds)` method. It returns `UVC_E_NOT_OPEN` when the camera is closed and `UVC_E_BUSY` when a recording is already running. It returns `UVC_E_RANGE` when the device isn't streaming or the duration isn't positive. The frame rate comes from the current mode's interval as den/num, with 30 as the fallback when the numerator is zero. When the recorder can't start the file, I return -13. Frames go in through `OnDeviceEvent`: on `UVC_EVENT_FRAME`, while the recorder is taking frames, I add the frame at the mode's width and height. When the recorder reports it is due, I call `Finish`. On `UVC_EVENT_DISCONNECTED` I call `Finish` so the frames so far stay in a valid file. `Stop()` and `Close()` both call `m_Recorder.Stop()`, so ending the stream or closing never leaves a half-written file. In `Close` that call comes after `m_Device.Close()`, which probably means no more frames arrive while it stops.

For the recording state I will add `GetParameter` and `GetParameterRange` on the camera. They answer `ICUBE_PARAM_RECORDING` themselves, with `IsRecording()` as 0/1 and a range of 0..1, and send everything else to the controls. The hub then calls these instead of reaching into `Controls()`. I check `IsRecording` rather than `IsTaking` so the state stays on until the recorder's thread has finished writing the file, not just until capture stops. A null path at the hub gives `UVC_E_RANGE`. The codec argument is ignored because the output is always MJPEG.

The fake-UVC test should record one second at 2592 x 1944. Right after the start, the recording parameter must read enabled and on, and then it must turn off within a generous timeout. The parsed file should have no error, a width of 2592, at least 20 frames, and an avih frame count equal to the number of indexed frames.